The first-pass test fixture builds a fresh Matcher and a fresh FirstPassScan every time it checks a sample. Each check therefore tests an object that has never been used. It never shows whether one object can be reused across many inputs, and that reuse is how these objects are probably meant to work in production. I want the fixture to keep one matcher and one first-pass scan for the life of each test and reuse them for every sample. The fixture should also confirm up front that the scan came up ready. Stale state carried over between inputs should then show up as a test failure.

Right now FirstPassFinds builds a local FirstPassScan from base_.firstPass, calls Begin, feeds the bytes in chunks of size part, and returns found(). The verdict check likewise builds a local Matcher from base_ and calls Match once. Every sample gets brand-new objects. That hides any bug where Begin does not fully reset the scan, or where Match leaves behind state that changes the next result. It also means we never check that the scan finished setting itself up, because nothing looks at ready().

I plan to move both objects into the fixture as std::unique_ptr members, matcher_ and scan_. SetUp creates them after the YARA scanners and asserts scan_->ready() there, so a failed setup stops the test before any samples run. FirstPassFinds then calls scan_->Begin() and feeds into the shared scan. The verdict check calls matcher_->Match. I prefer unique_ptr to plain members because Matcher takes base_ and FirstPassScan takes base_.firstPass in their constructors, and base_ is probably filled in during SetUp rather than when the fixture is built. Constructing them lazily in SetUp keeps that order clear. I also need <memory>.

In TearDown I reset matcher_ and scan_ before destroying full_ and always_. Since they are built from base_, they should go away while base_ still exists, and also before the YARA scanners, which SetUp created first. One detail matters here: the ready() assertion is a fatal ASSERT inside SetUp. If it fails, dir_ is never set, but TearDown still runs and resetting the pointers is harmless either way. I should still check whether a FirstPassScan that is not ready can be destroyed cleanly.

With this in place, every sample in a test runs through the same scan and matcher. The chunk sizes can differ from one call to the next, so an incomplete reset in Begin, such as leftover carry-over bytes from a previous feed, would make FirstPassFinds disagree with the reference set. Any state Match keeps between calls would likewise change the expected rule. The existing comparisons against AlwaysFinds, Verdict and the engine result now pin down reuse correctness as well as single-use correctness, without needing new assertions.